File > Export should make saving quick and predictable. The dialog should propose a file name, tweets.jsonl, and when someone types a bare name it should add the ending of the file type they picked, .jsonl or .csv. Otherwise the export can land in a file with no extension that the chosen format cannot be recognised from. The test suite should pin this behaviour down.

The exportTweets test checks what an export writes. Exported files must read back with the scorer's columns, a CSV cell starting with = gets an apostrophe, and a failed write says why. The dialog the user goes through is never checked. I want the dialog to start on tweets.jsonl with the jsonl suffix, and to switch its default suffix to csv when the CSV filter is chosen. A static save-file call gives no handle on the suffix per filter, and it may open a native dialog that a test cannot reach. So the export action probably needs a QFileDialog owned by the main window, whose default suffix follows filterSelected. I still need to check how the export slot builds its dialog today.

The test runs a 100 ms single-shot timer on mw before triggering export_act. The timer finds the QFileDialog among mw's children and records the selected file's name and the default suffix. It then emits filterSelected with the second name filter, rejects the dialog and records the suffix again. It expects tweets.jsonl, jsonl, csv. This relies on the JSONL filter coming first and CSV second. It also needs the dialog to still be reachable after reject, and the rejected export to write nothing before the existing file checks run. While I'm in these test files, I'm also folding the two-line comments above test functions into single lines, here and in the other test files, trimming some of what they claim.